A large music library is held in memory as a list of full path strings, several times over: the lister builds one, the shuffle deals another, and the play list keeps a third. With hundreds of thousands of files, this uses far more memory than the paths need. The library, the shuffle and the play list should keep paths in a compact form. Play order, counts and displayed names must stay exactly as they are today.

Today shuffleDeal takes a QStringList by reference and moves each picked entry into a new QStringList. It uses an order-statistic tree, so there is one draw per entry, and it clears the source at the end. Each path is a separate UTF-16 QString, with per-string overhead. I am switching the lister, the play list model, the scratch MusicAllList and the shuffle to a PathStore that keeps path bytes. The shuffle then copies bytes from source to dealt, with the byte size reserved up front, and hands back a PathStore. The model still offers paths() as a converted QStringList, and setPaths still accepts one, so callers that want text keep working.

In this test file, shuffleDeal no longer takes or returns a QStringList. A small helper, deal, turns a string list into a store, deals it, checks that the source comes out empty, and converts the result back. Every test then keeps its intent with one line. The tests must still pin down several things. An all-zero draw keeps the order, and a draw just under one reverses it. A single entry survives a draw near one. Exactly one draw is consumed per entry. The dealt order matches the erase-by-index reference. The source-emptied check now runs on every call, not just once, which is a little stronger.